The interactive deletion gate and the planner that runs at save do not agree. Sometimes an entity that the gate allows to be deleted, one at a time, gets refused when the file is saved. One case involves entities whose followers (VERTEX, ATTRIB, SEQEND) are what other records point at or own. Another involves table records whose owner is an entity. The gate needs to judge these the way the save planner does, so that whatever a user is allowed to delete can also be written out.

The planner in this file collects follower handles through `followerHandles`. That helper sits in an anonymous namespace, oddly placed under the comment for `hatchSources`. `planDeletion` maps those handles to the head's group, so a pointer at a VERTEX or ATTRIB counts as pointing into the group. It decides whether a record has followers with an inline check, `rec.flags & Followers || typeName(d, rec) == "POLYLINE"`. The gate's `membersOf` looks only at each member's own handle. Anything owned through a follower handle is therefore missed, and the gate lets go of entities the planner later refuses.

I want both sides to use one definition. I'm declaring `followerHandles` in the shared header and moving its definition out of the anonymous namespace so it has external linkage. I'm adding an inline `hasFollowers` next to it that holds the same condition, the Followers flag or a POLYLINE. The planner calls `hasFollowers` in place of its inline test, and the gate's `membersOf` calls the same pair. I'm not copying the follower-tag walk into the gate, because a second copy would drift again. While moving the function I'll put the misplaced hatch comment back over `hatchSources`.

In the gate, `membersOf` adds follower handles only for the entity itself (k == 0), not for the objects it owns. Its `scan` also stops skipping owners in the TABLES section, since a damaged drawing can give a table record an entity as its owner. A test should run the gate entity by entity over the fixtures and the fuzz findings, collecting what it lets go. It should then check that `planDeletion` refuses none of those records.